The check runner only borrows the reply it evaluates, so callers must keep that reply alive for as long as the runner exists. This is easy to get wrong and can leave the runner reading a reply that is already gone. The runner should own its reply, so building it from a temporary or a short-lived value is always fine.

Today TCheckRunner's constructor takes a const TCheckReply& and the reply is parsed lazily, at the first xpath check. If the pimpl TImpl holds that reference, and it probably does, then every Run call after the constructor depends on the caller's reply outliving the runner. RunChecks takes the reply by const reference too. I want the runner to take TCheckReply by value and move it into TImpl, so the runner owns its input. A shared_ptr would also solve the lifetime but would push ownership bookkeeping onto every caller. By value lets callers either copy or move, and a move costs almost nothing. I'm updating the header comment to say the runner keeps the reply.

RunChecks should also take the reply by value and move it into the runner it builds. Its definition, and the TImpl constructor in the source file, both need matching edits. Any call site that passes an lvalue will now copy. Large replies should be moved in, so those call sites still need a look. A test should build a runner from a temporary reply, run an xpath check afterwards, and confirm the outcome and any captured value are correct. It should also confirm the reply is still parsed only once across several xpath checks.